The font dialog tests have grown repetitive and partly redundant. The preview behaviour is split across two tests that each check half of it: one confirms green text shows up but never looks at the background, the other confirms black behind white text but never looks for the text itself. Escape/Ctrl+Escape and Enter/Ctrl+Enter are near-copies of each other, and long runs of single-field assertions hide what is being checked. I want the suite shorter and easier to read. It should keep every current check, and it should hold the preview to one rule: text in its colour, on the correct background, for both colours.

The preview coverage today lives in two tests. ExistingLayerDrawsOnTheFirstPaint loads a green layer, checks the title, DrawReady, the selected "Hello", that TextSize becomes non-zero and OK is enabled. It then scans the grabbed pbxText image for a pure green pixel. PreviewIsBlackBehindWhiteText loads a white layer and checks that two corner pixels are black, but it never checks that any white ink was drawn. So neither colour gets the full check. My plan is to make ExistingLayer take the colour, with green as the default, and loop over green and white. Each pass runs the full set of checks: both corners show the background, and at least one pixel matches the ink.

For the expected background I don't want to hard-code "black for white, window colour otherwise" in the test. That would copy the dialog's rule into the test. The test should ask for the preview background the same way the dialog does. Probably that means taking the colour conversion and the preview-background choice from the text layer header, so the test includes it. I still need to check that the dialog really paints through that same rule. Otherwise the test would just agree with itself. I'll compare QRgb values with pixel() against ColorOfRef(color).rgb(), so alpha is part of the match. The failure message should stream the colour in hex, so it's clear which pass failed.

The two key tests fold into one loop over (Escape, Rejected) and (Return, Accepted). In each pass the Ctrl-modified key goes to memText, and the dialog must stay visible. The line count says whether the key reached the text: "Hello\nWorld" has one newline, and Ctrl+Return must make it two. Ctrl+Escape must leave it at one, which is a check the old Escape half never had. The plain key then goes to cbAAQuality for Escape, so cancel works from another control, and to memText for Return. The dialog must close with the expected result. The two targets have different static types, so the conditional needs a cast to QWidget*.

The other tests just get shorter. OkFollowsTheValidation gets a small okAfter helper that applies a change and reports whether OK is enabled, so each step reads as one line. The min/max checks for the offsets, the settings read back by ApplyToParams, and the clamped damaged-record values become EXPECT_EQ comparisons on tuples. These print both tuples on failure, so no detail is lost. The tuple element types need not match exactly, but the font name is wrapped in QString and the colour in TColorRef so each pair has the same type. std::function and std::tuple must be available in this file. In the damaged-record test I'll chain the -1 assignments. Before doing that I need to confirm that Alpha, Quality, PosAlpha, PixelsPerInch and Charset are all signed types that hold -1 unchanged through the chain. The layer.Rotation = 3 in the settings test can go, because the test sets out.Rotation = 3 itself before ApplyToParams and that is what it asserts.

The neighbouring test files get the same treatment. The text layer tests merge confirm, edit-on-OK and turn behaviour into one flow, and drop their local dialog wrapper in favour of WhenModal directly. The render tests replace HasPixel's loop with a counting helper and table-drive the shadow alpha cases.

The main thing these tests must pin down is that every original assertion survives the consolidation. The one deliberate gain is that the preview checks both the background and the ink for both colours. The key test also gains the check that Ctrl+Escape leaves the text unchanged.